Quitting has to respect every window that is meant to close along with the main window. Any such window should be able to refuse. If one refuses, the quit is cancelled and it stays open. If all agree, they close and the app quits. Either way the main window is left as it was. Separately, opening a corvinta2://reminders link should bring up the reminders tab in the main window's details pane, even when that pane is hidden.

Quitting goes through AppDelegate::requestQuit. It probably only consults the main window and its own controllers, so a secondary window that shares the main window's lifetime gets no chance to object or to close cleanly. I want each such window to opt in through a small interface with two parts: a question, mayCloseWithMainWindow, and an action, closeWithMainWindow. The delegate can then ask every window that implements it without knowing the concrete types. A hard-coded list of known window classes would have to grow with every new satellite, so the interface seems the better route. Exactly how the delegate finds these windows still needs a look.

The test builds a plain QWidget that also implements the interface, with an answer it can toggle, and shows it after launch. It runs the refusal first and then the agreement. This order matters, because once the window has closed it can no longer refuse. For each answer the test pins down four things: requestQuit returns that answer, the quit counter stays at 0 on refusal and reaches 1 on agreement, the satellite is still visible only when it refused, and the main window stays visible in both cases. SCOPED_TRACE tags any failure with the answer it came from.

For the link, I first force the details pane to DetailsContentMode::hidden through mainSplitViewController. Then I open corvinta2://reminders through openURLs and expect the mode to become reminders. Starting from hidden makes sure the link itself switched the tab and the test is not just reading a default. The URL handling in the delegate probably needs a route for this host, which I still have to check.